Clicking a landmark in the pick window when no protocol exists should start a new protocol, just as choosing New does, with the same "New protocol: no lines yet" status, and then handle the click. Users should not have to choose New first.

When `app.state.proto` is empty, a landmark click probably stops early or refuses, because there is no protocol to put a line into. I want the click to start a protocol first. It should go through the same path the New action uses, so the status text and initial state match New exactly and don't drift apart. After that, the click is handled as usual. I'd rather reuse New's code than build a second empty protocol inside the pick handler.

The test should reset the protocol, set both end boxes, and click. Two cases matter. A plain click on landmark 4, with "1" and "2" already typed, is a first end: the protocol is started but has no line yet, so `proto()` should read "-1 -1 -1". A shift-click on landmark 7, with "1" typed and the second box empty, is a second end: the protocol is started and line 1, joining 1 and 7, is added, so `proto()` reads "1 1 7". In both cases the first status must be "New protocol: no lines yet".